The main window only keeps the time of the most recent update tick, so a slow tick that comes and goes between samples stays hidden. To benchmark the window under full link load with a large trace, we need the worst tick time seen over a run, and a way to reset it before each measured phase.

At present TfmMain's tmUpdateTimer times itself and stores the result in TickMs, and LastTickMs() hands that back. A benchmark that runs the event loop for seconds can only sample that value now and then. It will miss the occasional expensive tick, such as the trace page appending many lines to a view that already holds a very large trace, and that worst case is what matters. I add a second member, MaxTick, that tmUpdateTimer raises with std::max after it stores TickMs. That file will need <algorithm>. Averaging or keeping a full history would cost more and answer a different question than "how bad does it get".

A benchmark measures the Table page and the Trace page in separate phases, so it needs to reset the maximum between them. ResetTickStats() sets only MaxTick back to zero and leaves TickMs alone. MaxTickMs() is a plain accessor next to LastTickMs(). A test should check that after some ticks MaxTickMs() is at least LastTickMs(), and that it drops to zero after ResetTickStats().